Converting a recording to standard output holds the whole CSV in memory until the conversion finishes, so that a failure writes nothing there. For long recordings that buffer is regrown over and over as rows are appended, which costs time and raises peak memory. The output should be held in one buffer that is sized about right from the start. When memory does run out, the affected input should get a plain "out of memory" message rather than whatever text the allocator's exception carries.

For the to_stdout case, convert_one now produces into a std::ostringstream and passes buffer.view() to write_stdout. The stringbuf starts small and grows by reallocating and copying as rows arrive. Its growth policy is not under my control, and I cannot tell it up front how much room to take. I can estimate the size from the recording: rows are at most 25 bytes, a full name plus CR LF, one per beat in rec.beats.beat_count, plus a fixed allowance of 23 × 64 for the patient lines.

So I replace the ostringstream with a small private streambuf that appends straight into a std::string I own and reserve beforehand. overflow pushes single characters and xsputn appends whole runs. I don't give it a put area of its own, because the string's reserve already does that job, and the bytes sit in the string for write_stdout with no copy. The expected_size estimate is only a starting capacity. If it is short, the string simply grows. The "held back until complete" behaviour and the existing !buffer check stay as they are. If an append throws bad_alloc, the ostream sets badbit, since exceptions are not enabled, and the "out of memory for standard output" message still fires.

The reserve call itself can throw bad_alloc outside any stream. That propagates out of convert_one. In run_batch I add a std::bad_alloc catch ahead of the generic std::exception one, so the message is a clear "out of memory" for that input. Tests should pin down that stdout output is byte-identical to file output, including CR LF, and that a failed conversion still writes nothing to stdout.